The demo terminal saves and restores only the sector name and the browse table's parameter string. It does not save the whole layout of the browse window. Now that the demo is built around the full browse view, with its sector bar, drop-downs, lower pane, position table and option pane, the saved layout should capture and restore that entire view. Otherwise a restart loses the user's arrangement.

Today the layout file holds four fields: "sector", "browse", "geometry" and "panes". On load, applyDemoLayout restores the geometry and the splitter state. It then calls restoreBrowseParam, but only when the browse string is non-empty. Save writes window.browse()->getSectorName() and window.browse()->param(true). The window no longer has a sector tree or a bare CBrowseWidget. It has a CIndexBrowseView, which carries the sector and its own parameter string. So I replace the two browse fields with a single "view" field, written from window.view()->param(true). The include of CBrowseWidget.h becomes CIndexBrowseView.h. Keeping a separate "sector" field would only duplicate what the view's parameter already holds.

Older layout files have "sector" and "browse" but no "view". For those, getQString("view") probably gives an empty string. The geometry and splitter panes still restore from such a file, and the view starts fresh. I now call restoreView unconditionally, because its contract says an empty parameter shows "沪深A股", so a missing view falls back cleanly. A test should save and reload a layout and check that the view's param round-trips. It should also check that an old file without "view" restores the window geometry and lands on 沪深A股. The --sector precedence in main should be checked too.